The lineCoding unit test re-checks encodings that the wire tests later in the same file already cover: header line, sample hex for ordinary values, and the first data line. When the shared encoding breaks, several tests fail at once. The test should keep only what the wire tests cannot reach, and say so, so each failure points to one place.

Today lineCoding checks reversedHex4 for 1000, 1 and 0, and reversedDecimal2(8). It checks documentedFields(0, 5) against a literal, then loops over five documented samples, comparing sampleCode output with documentedFields. It also checks clamping and NaN in sampleCode, headerLine(1, 1000), and two dataLine cases: a 4-sample read padded with 124 zero fields, and line 19 of a 2500-point read. Most of this is what a normal wire exchange already produces. Since the wire tests below exercise the header and ordinary data lines, the 1000 and 1 hex values, the five-field literal, the per-sample loop and the headerLine check are probably duplicates. I still need to confirm that those tests really cover each of them before I drop it.

I keep the cases a normal exchange is unlikely to hit. These are zero encoding to "0000" and the waveform number through reversedDecimal2. They also include out-of-range samples clamping to 4095 and 0, NaN going out as mid-scale 2048, and the final line of a 2500-point read, which has 68 samples followed by 60 empty fields. I also keep the short 4-sample dataLine with its 124 zero-field tail, placed after the 2500-point case so the two padding checks sit together. A comment at the top records why these checks remain, so nobody adds the removed checks back. No production code changes here.